The model description (Variant) carries things that only concern the panel widget: the dialog template id, the main-frame open command, whether the link display shows "Link"/"Unlink", and whether Connection greys while connecting. Keep the model description to the model itself, so core code does not depend on GUI details.

Today Variant holds the model's data: extensions, level bytes, the interface text limit, the initial device ID. Next to that it also holds showsLinkState, connectionInactiveWhileConnecting, formId and openCommand. Each of these is set per model in FourByEight and in the shared Compact helper. PanelLink even reads showsLinkState to emit linkTextChanged. These are properties of the panel form, and PanelLayout already exists per model with control ids and strip positions. So formId and the two behaviour flags belong there, and only the 4-in/8-out layout sets them true. I could have kept the flags on Variant, but then core and control keep depending on widget behaviour.

The "Link"/"Unlink" text then has to come from the view reacting to connectedChanged, using the layout's flag instead of PanelLink's signal. PanelLink can drop linkTextChanged. openCommand probably moves to whoever opens panels, and that still needs a look. Compact and the three Variant constructors lose the arguments. Tests should pin down that only the 4-in/8-out panel shows "Link"/"Unlink" and greys Connection. They should also check that each layout's formId matches the old 101/102/165.